Reading a record left over from a previous examination should never hang or misread when something other than a small regular file sits at the record's path, such as a named pipe, a device or a folder, even if it is swapped in after any checks. Only a small regular file should ever be read.

Right now `readLeftOver` asks `recordFile` for its size, checks `existsAsFile` and that the size is above 0 and at most `maxFileSize`, and only then opens a `juce::FileInputStream` and reads up to `maxFileSize + 1` bytes. The checks and the open are separate steps on a path. If something replaces the file between them, for example a named pipe, the open can block and the read sees whatever is there now. The size check only guards the moment it runs. I want the decision "is this a regular file, small enough" to be made on the same handle that is read, so the check and the read cannot drift apart.

Rather than hand-rolling open flags and `fstat` here, I'll route this through a shared platform helper, `Zel::Platform::readRegularFile`. It takes the file, the limit and a `MemoryBlock`, and I treat anything but `RegularFileRead::read` as "no leftover". The empty-path guard stays here. Other readers of small files in the project probably want the same helper, so I'll check them. How it handles an empty file is up to the helper, and I need to look at it.

Tests should place a FIFO, a folder and an oversized file at the record path and expect `std::nullopt` without the call blocking. They should also read a normal record back intact.